Polygon prisms whose outline is given in clockwise order come out wrong. The walks measure distance as if every outline ran anticlockwise, so for a clockwise outline points outside the slanted sides count as inside. This breaks any geometry that happens to be entered clockwise. Either winding order in the input should give the same result.

In parsePoly I fill polygon.vertices from up to four coordinate pairs offset by x0 and y0. With three pairs I copy the first vertex into the fourth slot. I then set count to 4 and hand the prism on, in whatever order the user wrote it. The distance code assumes the interior lies to the left of each edge. A clockwise outline turns that around, so points outside the slanted sides look inside. The simplest fix is to normalise the outline where it is built. I check is_anticlock on the four vertices and reverse the array when it fails. That is better than teaching every walk to handle both orientations. Reversing keeps the repeated vertex of a triangle, so it still works out as a degenerate quadrilateral. I need to include algorithm for std::reverse.

The other parser, which builds its polygon by push_back from a variable vertex count, needs the same normalisation before add_prism. Tests should build the same prism clockwise and anticlockwise, including a three-pair one, and check that the solved results match.